The source no longer matches the project's formatting rules. One-line function bodies, wrapped parameter lists, operator placement at line breaks, include order and split string literals all differ from what the configured formatter produces. The code should be brought in line so formatting checks pass and future changes don't carry unrelated reformatting noise.

In this file, setMessageSink, ShowMessage and ShowMessageId each put their whole body on one line with the braces. The formatter configuration apparently no longer allows short functions on a single line, so each needs its braces and return statement on separate lines. The same rule hits LoadText and Translate in the string-table source. That file also needs the parse signature joined onto one line and the && moved to the end of the wrapped line. In the tests, the header under test goes first among the includes. Adjacent literals like "Fran\xE7" "ais" get split across lines, and the aligned initializer table gets re-padded.

I'm keeping this purely mechanical: running the formatter over the affected files rather than hand-editing, so nothing drifts. No behaviour changes. The message sink selection and the LoadText/Translate chains stay identical. The existing tests should pass unchanged, and I'll add no new ones.